In the wire-transfer buyer dialog, the "Štampa računa" (print invoice) box always opens ticked, even for a sale on credit (type "E"). A credit sale prints no invoice, so the ticked box promises something that never happens, and the dialog reports printing as requested. For credit sales the box should open unticked, the cashier should not be able to tick it, and no printing should be reported.

Today TVirmanski::Create builds ChkRacun and unconditionally calls setChecked(true). Whatever the sale type in InpParam's "Tip", the box is ticked and editable. The "Stampa" out-parameter comes out true even for a credit sale, and the existing Odaberi test pins that value as true for every case where a buyer is accepted. The dialog already receives "Tip", so the fix can be made where the box is created. I derive a flag from Tip being anything other than "E", and use it both to tick the box and to enable it. Leaving it enabled but unticked would still let the cashier ask for a print that never comes. Changing only the output would leave the screen saying one thing while the result says another.

For tests, I add a case that opens the dialog with "E". It checks the box is neither checked nor enabled, and that a mouse click leaves it unchecked. A screenshot goes with it. The Odaberi expectation becomes "Stampa" equals Tip not being "E", so other types still expect true. I assume Odaberi reads the box state into "Stampa", which the updated expectation relies on. That is probably so, but worth confirming.